Orvex's main window appears late at launch. Before the window shows, the program sets up the process-wide HTTP configuration, and that set-up reads the system's trusted certificate roots, which is slow. The window should appear promptly, with HTTP behaviour unchanged.

Today main creates the QApplication and then calls HttpClientFactory::install with BuildSettings::compiled().extraCaPem before it sets the application name and version and before the window exists. That order is forced partly by Qt: the TLS backend is a plugin and needs the application object. But install also loads the system's trusted roots, and that work blocks the first paint. The other real constraint is that no HTTP client may be created before install runs. So I can move the call into start-up, in startOrvex, right after the window is shown, and drop both includes from main. I leave the comment in main so the next reader knows where the set-up lives and why.

The risk is ordering. Nothing built between showing the window and the install may create an HTTP client. That includes widgets or models that fetch on construction. I still need to check what startOrvex builds before that point. A test should confirm that install runs before the first client is made, and that the extra CA PEM from the build settings is still applied.